Opening a report freezes the main window. This happens at start-up with a command-line report, and also with "Abrir". While a large spool file is read and measured, the window shows only an hourglass. It cannot be moved, repainted or cancelled, and closing it does nothing until the reading ends. The reading should happen in the background, with a progress line and a way to cancel. A cancelled reading must leave no report open and keep the printer, metrics and font as they were, and the window should say so. A close requested during the reading should take effect once it stops.

Today `carregar` and `medir` both run inside an `Ampulheta`. `carregar` calls `abrir_relatorio` for the command-line report, and `medir`, reached from "Abrir" through `Command8_Click`, calls `medir_relatorio`. Both pass the window's own `doc_`, `metricas_`, `*impressora_` and the window itself as observer, directly on the GUI thread. Nothing in that path lets the user stop, and the event loop is starved until the whole report has been measured. `Command8_Click` then calls `recarregar_margens` unconditionally, and `carregar` calls `mostrar_margens` unconditionally.

I want one routine, `medir(bool abrir)`, that covers both the open and the re-measure cases on the `andamento_` worker, with the text "Lendo o relatório...". The worker must not touch the window's state while a preview may still be reading it, so it works on copies of `doc_`, `metricas_` and `fonte_dialogo_`. It reports through an `ObservadorEntreFios` bridge around `observador()` instead of `*this`. The printer is harder: fonts loaded during measuring belong to the thread that loads them. So the worker builds its own `SuperficieImpressora` from `*impressora_` with a recorder that keeps only a single `GravacaoPagina`, since measuring draws no real pages. If it finishes uncancelled, it selects the copy's device on the window's printer if that changed and calls `adotar_estado`. Those methods need checking in the print layer. I could instead lock the window's printer for the duration, but that would still tie its fonts to the worker thread, so the copy is the cleaner choice.

Cancellation follows the core's existing convention: it polls `interromper`. I connect `SegundoPlano::cancelamento` to a lambda that stores 1 into the worker's copy through `std::atomic_ref<std::int16_t>`. I disconnect it right after `executar` returns, because the lambda captures a local. `interromper` on the copy is reset to 0 first. While the worker runs, `bloquear_comandos(true)` keeps the other actions out. `Command7_Click` should test `ocupada()` rather than only `copiando_`, so "Salvar" cannot start mid-read.

On success I copy back only the margins, the metrics and the font. On cancel I re-read the saved margins when opening, call `sem_documento` and `mostrar_impressora`, and show "Leitura cancelada: nenhum relatório aberto." in `rotulo_aviso`. Either way, if a close was requested while this ran (`fechar_apos_trabalho_` and not `trabalhando_`), I call `terminar()`. `carregar` must then return false when `terminando_` is set, and call `mostrar_margens` only after a successful measure. `Command8_Click` should call `recarregar_margens` only when `medir()` succeeds, and reset the checkbox before measuring.

Some cleanup goes with this. The `centrar` lambda becomes a member so it can be reused. The observer duties, including `gravando`, the copy clock and the remembered warnings, move to `observacao_`. In this file that means `esquecer_avisos`, `reiniciar_copia`, and `observador()` in `salvar_copia`. The include list shrinks to what this file now uses, and `<atomic>` is added for `atomic_ref`.

A test should cover several cases. A cancelled `medir(true)` leaves `metricas_`, `fonte_dialogo_` and the printer's device unchanged, shows the cancel text, and disables the document. A completed run copies the margins and metrics back. Asking to close during reading ends the program after the worker returns, and `carregar` returns false in that case. "Salvar" and the preview stay refused while reading.